Across the skeleton, chain and rendering code, vectors are indexed with signed 32- or 64-bit integers by writing `static_cast<size_t>(i)` at every access. This casting clutters the curve-fitting helpers and many other call sites. It is easy to forget or get wrong, and it hides the real intent of each line. I want one consistent, readable way to index a container with a signed integer, used everywhere the casting pattern appears. Behaviour must stay the same, so the numeric code is easier to read and review.

In this curve-fitting file, `DataAt` returns `data[static_cast<size_t>(index)]`. `FillChordLengthParams`, `GenerateFromParams` and `MaxErrorFromParams` read the parameter vector `u` with the same inline cast, for example `u[static_cast<size_t>(count - 1)]` and `u[static_cast<size_t>(i - first)]`. The cast exists only to quiet signed/unsigned conversion warnings, because the loop indices are `int32_t`. The same pattern is repeated in mask cleanup, graph nodes, chain merging, the chain cache, the stroke layer and the thinning code.

I plan to put one small `At(container, index)` helper in a shared header, `skeleton/index_at.h`, and replace the casts with it. The curve code could keep its own `DataAt` wrapper or gain a similar one for `u`. However, local wrappers per file would just copy the problem around. A single templated helper works on vectors of any element type. Other call sites show it also has to take `int64_t` indices and return assignable references, as in `At(chainAt, position) = chain` and `++At(layer.fullPixels, slot)`. Here I keep `DataAt` as a thin forwarder so the many callers that read `data` stay unchanged. The `u[k]` writes inside the fill loop are left alone.

Behaviour must not change. The helper should do the same cast and unchecked subscript, not add bounds checks or throw. Callers that check ranges first, such as `MergeChainPair` and `ChainEndGap`, keep their own checks. A test should confirm the helper returns the same element for non-negative `int32_t` and `int64_t` indices. It should also confirm that writes through the returned reference persist, and that curve fitting gives identical segments and split indices as before.